The startup tests are harder to read and more brittle than they need to be. The log-reading helper takes a boolean that quietly does two things: it drops the two start lines, and it drops every "Running: " line wherever it appears. A reader cannot tell this from the call site. A one-use caption constant sits at file scope. One service-mode test also repeats the full wording of a configuration-check error that other tests own. I want each test to say plainly which log lines it looks at, and to pin only what it is actually about.

Today `LogLines(bool skipStart)` reads the day's log, strips CR and the time stamp, and then, when `skipStart` is true, erases the first two lines and also runs `std::erase_if` over everything left to remove any line starting with "Running: ". A call like `LogLines(true)` hides both steps. The second one is broader than its comment suggests: it filters anywhere in the log, not only at the start. A test could therefore pass while a stray running line sat in the middle of its expectations.

I will change the parameter to a starting index, `size_t first = 0`, and drop that many lines from the front. The call sites then read `LogLines(2)`, and the comment says that 2 means "after the start lines". I prefer this to keeping the boolean and renaming it. An index makes the count visible where it is used, and it covers the existing `LogLines()[2]` style of access with the same idea. The `erase_if` goes away entirely. The two callers that pass 2 are both runs where startup fails, so I expect no running line to be written. Both tests pin the exact number of lines, so if one does appear they will show it rather than hide it.

For the bounds, the erase has to clamp to `lines.size()`, which matters when the log is shorter than expected or missing. `std::min(first, lines.size())` handles that, and it needs `<algorithm>`. The iterator offset needs a signed type, so I cast to `long`. Calls with no argument keep returning the whole log. That keeps the service-mode checks `LogLines().size() == 4` and `LogLines()[2]` unchanged.

The `Caption` constant at namespace scope is used by a single expectation. I will inline the literal there and delete the constant. A shared name suggests other tests depend on it, and nothing does.

The last part of the service-mode test builds the full "Bad server/client configuration for port 5: … ListenPort=1: must be 0 or missing for a TCPC port" text. It compares that text both to the log and to the event-log call. The exact wording after the prefix belongs to the configuration check and its own tests. What this test should pin is narrower:
- exactly one line follows the start lines;
- that line starts with "Bad server/client configuration for port 5: ";
- the service receives `LogEvent 1 109` followed by that same line.

Checking the event log against the log line keeps the "same text in both places" property without restating the message. The first check should be an `ASSERT_EQ`, because indexing `[0]` afterwards must not run on an empty vector.

Other test files are being trimmed the same way, with overlapping tests removed or merged and unused constants dropped. Here, apart from this helper, the failing-port test only changes its call to `LogLines(2)`, and its expected lines stay exactly as they are. The result should be a test file that reads more directly and fails only on what each test is about.